An FTP upload account cannot ask for explicit TLS today. Accepted addresses are ftp://, ftps:// and sftp://. A server that upgrades plain FTP to TLS on its usual port can only be reached unencrypted, so the password goes out in clear. Users should be able to write ftpes:// as the site. The upload should then encrypt before logging in or fail with a clear reason. It must never fall back to plain FTP.

The transfer runner sets up the curl handle for FTP uploads: infile size, single-CWD file method. It never asks curl for TLS, so a plain ftp:// address always logs in unencrypted. The failure mapping in failureOf() has no case for TLS errors. CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION all fall into TallowmereOtherFailure, which gives the user only "the transfer failed". The address layer will accept ftpes:// but rewrite it to ftp:// for curl and keep a flag. The request struct carries that flag as an int, requireTls. When it is set I use CURLOPT_USE_SSL with CURLUSESSL_ALL. CURLUSESSL_TRY would silently go on without encryption, and that is exactly what the account forbids. I map those three TLS codes to a new TallowmereTlsFailure.

The enum, the C request struct, the Qt-side TransferRequest/TransferResult, the failure translation and FtpUpload's reason text all need matching additions. The option only applies in the upload branch; HTTP paths are left alone. The test should point an ftpes:// account at a server without TLS. It should check that the upload fails, that the message says "no encrypted connection could be made", and that no file is stored. Address parsing should map ftpes to an ftp:// URL while showing ftpes://.